Converting address books between the Mac and Windows 95 formats spends too long scanning for special bytes and writing records byte by byte. The conversions should run faster on processors with wider instructions, with output identical on every machine, because large address books are slow to convert today.

Today the header offers one portable FindSpecialByte, plus IsSpecialByte, which tells whether the finder stops at a given byte. The W95 reader calls FindSpecialByte directly for every field. The Mac writer scans each line a second time in FindNameEnd to find where the name ends. Both writers emit records through PutByte and PutField one piece at a time, and each piece tests for room. I am replacing IsSpecialByte with a second finder that also stops at '<'. That lets a Mac line find its first bracket in the same pass. I am pairing both finders in a function-pointer struct that ChooseStopFinders picks once per conversion: the SSE2 twins where GetWideStopFinders succeeds, the portable ones otherwise. Passing the struct through ReadField avoids choosing the finders on every call. A scan_no_wide.cpp that returns false keeps other processor families building. Records that fit within the output capacity get one OutputRoom reservation and direct copies. Longer records, and W95 fields with breaks, keep the old piecewise path.

Callers of IsSpecialByte still need a look. The wide finders must stop at exactly the same bytes as the portable ones, including at the buffer tail and near `end`. Tests should compare both finder sets on every byte value and alignment. They should also cover a quoted name, which still uses FindNameEnd, a line without '<', and records just under and over the capacity.